Writing the offer (P84) back into an opened GAEB 2000 file reports failure only as true or false, with the reason kept in a side string. Any exception at all ends as the same vague "an error occurred" text, and callers cannot easily show the user why a save failed. The writer also still draws on the GAEB 90 conversion code just to split text into lines. Saving should give back a real reason, with out-of-memory reported plainly and other faults not hidden. The writer should be clearly read-only towards the offer list and free of the GAEB 90 code.

Today `CP84Writer::WriteTagFile` clears a public `errorMessage`, sets it to `kNoTree` or `kTreeMismatch` and returns false. Everything else sits in a `catch (...)` that turns any exception into `kInternalError`, "Beim Schreiben der Angebotsabgabe ist ein Fehler aufgetreten." The caller has to read the member after a false return. A failure from `WriteFileReplacing` carries no reason at all beyond that bool. The reading side is being moved to a result type that carries a reason and, where useful, a line number: `CGaebTagTree::ReadTagFile`, `CGaebMapper::MapTree` and `CBidDocument::ReadByType` now return `CIoResult`. `ShowMessage` appends `reason.Describe()` to the message box. The writer should match them.

So `WriteTagFile` will return `CIoResult`. The two early checks become `CIoResult::Failure(kNoTree)` and `CIoResult::Failure(kTreeMismatch)`. The result of `WriteFileReplacing` is passed straight through, which probably means it already yields a `CIoResult` with its own reason; I still need to confirm that. I am narrowing the catch to `std::bad_alloc` and reporting `kOutOfMemory`, "Nicht genügend Arbeitsspeicher". The blanket catch only masked logic errors behind a meaningless sentence, and the tree reader now does the same narrowing. The price is that any other exception now leaves the function. I need to check that the callers in the document code do not rely on the writer never throwing. The `errorMessage` member and `kInternalError` go away, so every reader of `errorMessage` has to change as well.

The writer never changes the offer list. It only reads texts and numbers from it, so the constructor takes `const CAngebotList&`. For that to compile, `CInfoBlocks::GetBlockOfFirstRecord` must be callable on a const list. It becomes a static taking the list, rather than building a `CInfoBlocks` object around a mutable reference. `GetText` on the list must also be const, which I expect it already is.

The remaining edits remove old coupling. `CGaebConverter::SplitLines` was the only reason to include the GAEB 90 converter header. Its replacement, `SplitInfoLines`, needs to be reachable from the GAEB 2000 side; whether the new header supplies it still needs a look. The mapper drops that header too and calls `SetInfoValue` directly. The tree's lookups become `FindItem` and `FindBlock` instead of `FindNode` with a kind argument. The node kinds become the scoped `CGaebTagNode::Kind::…`, so the `switch` in `WriteNode` needs qualified labels. The bare `int state` with values 0 to 3 in `WriteBidderTexts` becomes the shared `SupplementScan` enum: `Marker`, `TextOpen`, `Text`, `OuterClose`. The mapper reads the same supplements, and naming the states once lets both sides agree.

The state mapping must stay exact. In the escaped-bracket branch, each of the four states keeps its own arm. In the bookmark branch, the final `else` still handles both `Text` and `OuterClose`. Only in `Text` is a bidder line inserted, and after that the scan moves to `OuterClose`; from `OuterClose` it returns to `Marker`. `RtfText(WithoutQuotes(...))` and the `k < lines.size()` guard stay as they are, so a long text with more supplements than bidder lines still keeps its original text for the extra ones.

Tests should pin down several things. An empty tree gives a failure whose reason is the no-tree text. A record mismatch gives the mismatch text. A successful write returns success and writes the same bytes as before for both supplement styles, including `EPAnteil3` to `EPAnteil6` set to "0.00" only when shares were written. Running the writer on a const list must compile. The document's save path should show the returned reason in its warning.